The game in progress against the engine is kept between runs as one JSON record under the settings key "Sendrovi_ActiveGameSession". Reading it back is fragile today. A record where an optional member such as the strength, the opponent or the clock is written as null is thrown away as a whole. The clock's dates are not written in the same date coding that other stored records use. Saving can also fail if text in the record is not valid UTF-8. The record should round-trip reliably, both as raw settings bytes and as JSON, so an unfinished game survives a restart.

Right now `toJson` builds the object one member at a time and calls `clock->toJson()` with no date coding. `fromJson` first reads the four required members and checks that "gameResult" exists. It then handles each optional member the same way: if the key is present, it must read as a string, or as a clock through `GameClock::fromJson(value["clock"])`, and otherwise the whole record is rejected. A null "strengthRaw" or "opponentRaw" probably fails `readString`, so that one member costs the user the whole saved game. A null "clock" is handed straight to the clock parser. There is also no byte-level entry point, so each caller has to do its own parse and dump.

I want null to count the same as absent for every optional member. A member of the wrong kind should still reject the record. The clock should be written and read with `DateCoding::secondsSince2001`, so its dates use the same coding as the rest of the stored data. For the two optional strings I'll add a small local helper that returns a nested optional. The outer empty value means "wrong kind, reject". The inner empty value means "absent or null". That is less repetitive than copying the `contains`-then-`readString` block twice, and it keeps the three outcomes distinct without a separate flag. The clock keeps its own branch: I look it up with `find`, skip it when it is null, and otherwise fail if `GameClock::fromJson` returns nothing.

On the writing side I'll build the object with an initializer list and add `toBytes`. It dumps compactly with `error_handler_t::replace`. The default dump throws when it meets invalid UTF-8, and a save is triggered after every change to the game, so one bad byte in a FEN must not abort the save. Replacing the bad sequence is better than losing the whole write. `fromBytes` goes through the existing `parseJson` and then `fromJson`, so text that is not a JSON object is simply none.

Some edge cases I need to keep in mind. "gameResult" is still required, and a value that fails `get<GameResult>()` still yields none, because the nlohmann exception is caught. Unknown members stay ignored. The clock is documented as always written stopped, so the reader need not cope with a running side, but I shouldn't rely on that beyond the comment. Required members are still required: a null "initialFEN" should still reject the record, since only the optional members get the null-as-absent rule.

The header needs to change along with this. It gets `toBytes`/`fromBytes` declarations and the QByteArray include. `engineThinkingSeconds` defaults to 1.5 and `gameResult` to in-progress, so a default-constructed session is meaningful. A `playerSide()` accessor maps raw value 1 to Black and everything else to White. The `GameClock` JSON functions must accept a date-coding argument, and I still need to check that they do. The code that loads and stores the settings key should probably move to the byte functions; I'll look at those callers.

Tests should pin down several things. A full session round-trips through both `toBytes`/`fromBytes` and `toJson`/`fromJson` unchanged. Null or absent "strengthRaw", "opponentRaw" and "clock" all give empty optionals. A number in "strengthRaw" rejects the record. A missing "gameResult" rejects it. The clock dates come out as seconds since 2001. A FEN with invalid UTF-8 produces bytes instead of throwing. Non-object input such as an array or garbage text yields none.